Entry paths are turned into their rooted form in more than one place. The engine's build record holds bare paths, and the config check roots them afterwards and again when explaining an error. Every consumer should see one rooted path per entry, and no path should be rooted twice.

Today the ConfigCheck constructor runs a loop after the build, even when the build has thrown, that rewrites every record's path through EntryPath::rooted. Separately, explainBuildError roots last.path again when it forms the message. The engine is being changed to pass rooted paths to the recorder at building time, for the output entry and for each trigger and time limit. Each trigger will also carry that same path. If ConfigCheck keeps rooting on top of that, paths could come out with the prefix doubled, unless rooted is idempotent, which I still need to check.

Putting the rooting in the engine is better than keeping it in ConfigCheck. The trigger objects then hold the same string as the build record. The record that failed mid-build is also already rooted when the error is explained.

So I drop the loop and have explainBuildError use last.path as it is, taken by reference. The early SECTION branch stays as it is.

Tests should check two things: a failing trigger's error names its path rooted exactly once, and the record paths equal the trigger paths.